The main window has no way to open a learning diary or to convert old Vok2 vocabulary files, although both dialogs are needed. Users should be able to reach these dialogs from the main window, and other pages should be able to get at the diary dialog.

Right now the main window class forward-declares and owns a set of dialog forms: file settings, new, merge and settings. It keeps them as raw pointers that start as nullptr, and it exposes some of them through const accessors such as formMerge() and formSettings(). It has no diary form and no Vok2 conversion form. So nothing can open those dialogs, and pages that hold the window cannot get at a diary either.

I'll follow the existing pattern. I add forward declarations for TFormDiary and TFormConvertVok2 and add nullptr-initialised members for both. I expose formDiary() the same way formSettings() is exposed, because other pages probably need to record into the diary. The converter stays private, since only the window itself should launch it. Creating the dialogs, and the menu actions that show them, belong in the implementation file. That file still needs a look for where the other forms are constructed, so these two are parented and created the same way. Because the members default to nullptr, any caller of formDiary() before start-up has finished must handle a null pointer. A test should check that formDiary() is non-null once the window is fully started.